The publish dialog's load-type matrix is handled with hand-written loops: one collects the tagged buttons, one checks the cell with a given tag, and one reads back the checked cell's tag. Other windows with radio matrices probably need the same three operations. The logic should live in one shared place so every matrix behaves the same way.

Today PublishBookWindowDelegate works on mtxLoadType directly. loadTypeCells walks findChildren<QAbstractButton*> and keeps each button with a valid "tag" property. selectLoadType sets checked on every cell whose tag equals the requested value. selectedLoadType returns the tag of the first checked cell, or 0 when none is checked. This is generic radio-matrix handling written inline in one delegate. I move it into a RadioMatrix helper under platform/ui with three functions: cells, selectCellWithTag and selectedTag. The delegate then calls them and keeps its own method names, so its callers stay the same.

The helper must keep these details exactly. Untagged child buttons are skipped. Asking for a tag that no cell has does nothing. With nothing checked, the result is still 0. Any other matrices that copy this loop should probably move to the helper too, but I still need to check where they are. A test should build a matrix widget with tagged and untagged buttons and check three things: cells lists only the tagged buttons, selecting a tag checks the right button, and selectedTag returns 0 when nothing is checked. The headless publish test still exercises the dialog end to end.